When a small file goes out in the same write as the reply head, its bytes are first read into a buffer that gets zero-filled, and then every byte is overwritten. That clearing is wasted work on a hot path. Small-file replies should skip it and still send exactly what was read.

Today exchange::send_file, for length framing with length at or below coalesce_limit, builds a std::string and passes it to os::read_at, which fills it. It then sends the string whole. Growing a std::string zero-initialises its bytes, so the buffer is cleared before the read overwrites it. The open file cache does the same with its shared std::string, and I am moving that to an unzeroed shared char array in a kept_bytes struct. So os::read_at should now take a span over caller-provided storage and return how many bytes it got. Its other callers still need a look.

Here I allocate with std::make_unique_for_overwrite<char[]> of the length, read into a span over it, and send a string_view of only the returned count. If the file ends early, the unwritten tail is never sent, and we send what the file had, as before. I am not reaching for a std::string with resize_and_overwrite instead: the span API has to serve the cache's shared array too. The make_unique_for_overwrite array needs a NOLINT for modernize-avoid-c-arrays. A test should cover a small coalesced file whose bytes arrive intact, and a file that turns out shorter than the length asked for.